Choosing an exec action today never starts the program: the launcher only passes it to runProgram, which probably just prints it. Users want Trevandel.cfg to decide whether exec starts the program or only prints it, with a built-in default when the file says nothing.

Right now dispatch handles "exec" by calling runProgram(action) and nothing more. There is no setting that makes the launcher actually start the program. I mean to keep runProgram as it is and then call startProgram(action, m_pages, PAGE_COUNT) only when a run flag is on. The flag comes from a LAUNCH key in the configuration, whose words are "run" and "print". Any other value, including a missing key, falls back to a default that the embedder can set. That default starts as false, so nothing changes unless someone opts in.

I read the setting in loadConfigurationAndSkin, next to readKeyboardRate. That way every reload picks up an edit, and a restart in place does not keep a stale value. I keep the default separate from the live value so that removing LAUNCH from the file brings back the default instead of the last value read. Tests should check run, print, a missing key and a misspelled value, and that a reload after the file changes switches the behaviour.